When the table is copied out in name order, the temporary index file is read once from start to end and never read again. Its blocks still get written to disk, which wastes I/O and time on large builds. The parts of that file that have already been read should be given back to the system and never reach the disk.

Right now LoadBlock in IndexFile only computes where the requested block starts, sizes the buffer, clears s.loaded and reads the block through file_->ReadAt. Nothing tells the system that the blocks already read are finished with. During CopyInNameOrder the whole index is walked forward exactly once. Every block behind the reader is dead data, but the kernel may still flush it to the disk. The File interface gets a Discard(offset, length) that returns false where the system can't do it. Since discarding is only a hint, I ignore that return value.

The hook goes in LoadBlock, behind a discard_passed_ flag that only the ordered copy turns on. When the reader moves forward, meaning s.loaded >= 0 and block > s.loaded, I discard the range from the start of the previously loaded block up to the start of the new one. That range is relative to s.offset. If the reader moves backward, or nothing was loaded before, nothing is discarded. A block that has been passed then reads as zeros, so I document it as damaged, and the flag must never be set outside a single forward walk. FaultFile has to forward the new calls to the file it wraps. A test should check that a forward walk with the flag on still returns every entry in order. It should also check that rereading a passed block is detected as damaged, not returned silently.